The map data builder writes label and name files (EXTRA.TXT, CITYLIST.TXT, yomi.lst, prefname.lbl, prefseat.lbl) and office positions without checking them against the fixed record counts the reading program keeps. When the data has more records than that, the program silently drops the extras. The build should warn on stderr whenever any count exceeds what the program reads. The normal list of written files should stay on stdout.

Right now writeModel builds the output folder, writes SOURCE.txt, and then swaps the new mapdata folder in for the old one. It never compares record counts to the program's fixed table sizes. Those sizes are 100 for EXTRA.TXT, 200 for CITYLIST.TXT, 4000 for yomi.lst, and 70 each for the two prefecture label files. When all areas are selected there are also caps of 2500 office positions and 7500 municipality names. Going over a cap fails quietly on the program side.

I'll put the checks just before the folder swap, because every vector is complete there. A small table of file name, actual count and limit keeps the per-file warnings uniform. Office positions are summed over areas 1 through 51. Names count only regions with a non-empty name, since unnamed land (所属未定地) carries no name record. The warnings go into report, the same list that carries written file names, and each starts with "警告". The caller in main then has to send lines with that prefix to stderr and print the rest as paths. A test could check that a model under every limit produces no 警告 entries.